The sound player contract is stringly typed. Music arrives as MCI-style sequencer command texts that the SDL player must parse. Effects arrive as a file name plus numeric flags. This makes the contract awkward to use and easy to get wrong. Text that does not parse is silently dropped.

The player should instead take plain, typed requests: play a piece, stop it, play an effect, and cut an effect. Each call should return at once. The player's tests should no longer cover reading command text.

Today the SDL device receives strings such as "open \"path\" type sequencer alias Midi", "play Midi" and "close Midi". It runs them through ParseMidiCommand, which yields Play, Close, Open with a path, or Ignored. This test file pins that parser down: case-insensitive keywords, extra blanks, and a whole set of inputs that must be ignored (unclosed quotes, a wrong alias, the waveaudio type, trailing words).

The `SoundDevice` interface is moving to four typed calls, two of which take a std::filesystem::path. Once it does, nothing produces command text any more, so the parser and its header go away. Keeping the parser around just to translate typed calls back into strings would be pointless indirection. That means the MidiCommandText tests here have to go, along with the MidiCommand.h include. The file's header comment narrows to what is left: the player reading the sound files it is handed.

The MidiFileShape fixture and the SoundFiles/SoundTestFiles includes stay as they are, since file validation is unchanged. The behaviour the old tests covered, such as an unreadable request being harmless, now belongs in the player tests. There I will check that a missing or unplayable effect still cuts the one before it, and that a piece plays only once. I still need to check for any other users of ParseMidiCommand or the SoundAsync and SoundNoDefault flags in the build files and the callers.